UNIT.TXT reading accepts a code or period that holds a comma inside double quotes. When the agency list is written back, that comma splits the value, so the saved file can no longer be imported. Such a file should be refused as a whole, with the line number and the reason.

Today `read` splits each line into values, honouring quotes, and refuses lines that are not four values, lines that are not CP950, and open or trailing quotes. A name with a comma is already refused through the name check, whose message says 機關名稱不可含有半形逗號. Nothing stops a quoted code such as "37,03" or a quoted period like "1,3". Those pass into `AgencyRow` unchanged and would break the file on the way out. I'll add a check after the per-line problem check: if any of the four values contains ',', clear the rows and return a `lineError` saying the field holds a half-width comma.

Checking every value keeps it simple. A name comma is probably already caught by the earlier problem check, so its more specific message wins, and that ordering matters. The header comment needs updating too. Tests should pin the name message for a quoted name with a comma, the generic message for a comma in a code and in a period, and the right line number when the bad line is not the first.